The glTF binary writer keeps its own temporary spill file. It opens an unnamed file in the spill directory, or falls back to a named one that it unlinks at once. It does positioned writes in a retry loop, truncates to pad, and closes the descriptor itself. The project already has a spill-file type that does nearly all of this: it picks the directory, creates and cleans up the file, and copies its contents into a sink. The writer should use that shared facility, so there is one place that deals with temporary files and their error messages. The GLB bytes it produces must stay exactly the same.

Today bin_builder does its own temporary-file work. In its constructor it reads TMPDIR when no spill directory is given and falls back to /tmp. It then tries O_TMPFILE, and if that fails it uses mkostemp followed by unlink. Its destructor closes the descriptor. put writes pieces at arbitrary offsets with a pwrite loop that caps each call at 1 << 30 bytes, retries on EINTR, and treats a zero-byte write as EIO. write calls ftruncate to pad the chunk to size_, then hands the descriptor to sink.copy_from. All of this duplicates what spill_file already does for the sequential case, including directory selection, creation, cleanup and copy_to. The only thing spill_file lacks is random-access writing and resizing, and those are what the GLB chunk needs, because views are filled in any order.

So I am giving spill_file two methods. write_at carries the same pwrite loop and the same error text, and raises size_ to the highest end written. resize calls ftruncate and sets size_. With those in place bin_builder simply holds a spill_file built from spill_dir, put forwards to write_at, and write calls resize(size_) and then copy_to(sink). I could have kept a raw descriptor and only shared the open logic, but then closing, sizing and copying would still be duplicated. Wrapping the object keeps bin_builder free of POSIX calls and lets me drop cerrno, cstdlib, fcntl.h and unistd.h from this file. cstring stays for now; whether anything else here still needs it is worth a check.

One consequence is const-ness. resize changes the spill file's recorded size, so write can no longer be const. write_container has to take bin_builder by non-const reference, and any other caller that holds a const bin_builder needs a look. The padding has to behave exactly as before. size_ includes the final padding while end_ is the data end, and resize(size_) must produce zeros in the tail and in any gaps the views never wrote. ftruncate gives that, and pwrite past the end leaves holes that read as zeros. copy_to copies spill_file's size_. After resize that is exactly the chunk size, even if a write_at somehow went past it, because resize also shrinks. Error messages still say the "cannot write a temporary file in" form, now with spill_file's dir_. This assumes spill_file fills in the same TMPDIR default when the directory is empty, which I should confirm in its constructor.

Unrelated cleanup is going in at the same time. format_of_path is leaving outputs, and classify_output will match extensions itself with has_extension inside its loop over output_formats, building the list of known extensions as it goes. I need to make sure has_extension keeps the case-insensitive, non-bare-name behaviour that format_of_path had.

Tests should write a GLB whose views are filled out of order and with unaligned tails, and check it is byte-identical to what the writer produced before: the header length, the BIN chunk length as chunk_size, and zero padding. They should also cover a model with no binary data, and a spill directory that does not exist, which should still fail with the temporary-file error. On the CLI side, "-o MODEL.GLB" should still classify as glb, and a bare ".obj" should still be rejected with the list of known extensions.